Opening a .torrent is checked in two places today, the engine's open and the piece loader, and each does it differently. The engine never rejects a piece length of zero or garbage. The loader gives a vague "could not be read" message. Only the loader checks that the pieces fit the files. Metainfo should be validated once, with the same rules and clear reasons wherever a torrent is opened. Also, when a torrent is destroyed, its files should no longer sit in the shared file pool under its address, because a later torrent could be given that address.

Right now qor_torrent::open decodes the bencode itself, runs metafile_parse, requires a name, and walks mf.name and each file path through torrent_path_is_contained. It then takes the piece length with numstr::ToUint32 and hashes the info slice of data itself. That means a missing, zero or oversized piece length passes straight through into m_piece_length. The piece loader repeats most of this, with its own checks and its own wording. Any check added to one place can quietly be missing from the other.

I want both callers to go through one load_metainfo(bytes, mf, err). It decodes the bytes, parses them, and rejects a missing name, v2-only torrents, and a piece length that is not plain digits from 1 to MAX_PIECE_LENGTH. It also records the parsed piece length and the info hash taken from the info bytes exactly as they appear. The path containment checks probably move in there too, along with the pieces-fit-files check the loader had. I should confirm that before I delete them here. So open keeps only the error string and copies mf.piece_length_value and mf.info_hash. The comment on the hash still holds: it is computed over the original bytes, not a re-encoding. A null data pointer needs care. I pass an empty string instead of building a std::string from a null pointer.

Open also sets up a private file_pool when none was provided from outside. The destructor therefore closes files after force_close, because the pool's key is this torrent's address and the next torrent may be given the same address. Tests should cover the following. Open should fail with the shared message for a zero, missing, signed or too-large piece length. It should fail for v2-only metainfo and for paths that escape the download directory. The info hash should match the exact info bytes. A torrent opened after another one is destroyed should not find that torrent's files open in the pool.